When a plane's position datagram ("ONEP") is refused, it is not counted against the peer plane it was meant for, the way a refused state ("SNAP") already is. Refused datagrams for the user's own plane must never count toward hiding that plane. Both gaps should be closed.

Today note_refused_plane passes a refused datagram to NET_plane_data_refused only when its label is "SNAP", using the index byte as the plane. A refused "ONEP" position counts only under its label, so a peer whose positions keep failing is never charged for them. There is also no check on the index. A refused SNAP with index 0 counts against the user's own plane. Those datagrams come from a sender this copy does not follow, so they say nothing about the user's plane and must not lead to hiding it.

I will leave any datagram with index below 1 uncharged. After that, a "SNAP" or "ONEP" is charged against its plane. The user-plane check runs first, so it covers both labels. I will update the NET_refuse comment in the header to name positions and the peer's plane. The tests should check three things. First, a refused ONEP for a peer's plane is charged against that plane. Second, refused datagrams with index 0 leave the user's plane where it is and shown. Third, the refused counter still goes up by the expected amount.